The AVX-512 span renderer does more work than it needs to on nearly level spans. When sixteen samples sit close together, it always loads five source rows for them, 32 pixels wide each, and permutes every one of them. For the most common case, straightening an image by a few degrees, the samples touch only two or three rows. Those extra loads and permutes are wasted on every block of every span. I want that case to do only the memory and shuffle work its geometry needs, with output identical to today's.

Today `SpanAvx512` runs one loop over blocks of sixteen samples. For each block it works out the column range and the row range of the upper neighbours. When the columns fit in 32 loaded pixels inside the source and `bottom - top <= 3`, it calls `WindowNeighbours`. That function always fills `l[5]` and `r[5]`: five rows, each read as two 64-byte loads and two `_mm512_permutex2var_epi32`. It then blends rows 1 to 3 into the upper pair and rows 2 to 4 into the lower pair. A block that spans only rows `top` and `top + 1` still pays for all five rows plus the blends. On nearly level spans that is most blocks.

The span's step `walk.dy` is constant, so I can tell before the loop how many rows any block can touch. Sixteen samples cover `15 * |dy|` of height. With positions in 32-bit fractional fixed point, as `Whole` suggests, their upper rows differ by at most the whole part of that plus one. Below `1 << 32` the upper rows span at most two rows, so three loaded rows are enough. Below `2 << 32`, four are enough. Otherwise I keep five. So I choose the row count once per span, not per block.

I want the row count known at compile time. Then the arrays stay in registers, both loops unroll fully, and no dead loads run. So I make `WindowNeighbours` a template on `Rows`. The loop body moves into a templated `SpanLoop<Rows>` in the anonymous namespace, and `SpanAvx512` becomes a small dispatcher over 3, 4 and 5. A runtime row count inside one loop would bring back branches or spills in the hot path. Three instantiations cost some code size, which I accept. The window test becomes `bottom - top <= Rows - 2`, which gives `<= 3` again for five rows. The blend loop runs `k` from 1 to `Rows - 2`, and the lower neighbours still start from `l[1]`. For three rows it does a single blend step.

Correctness does not rest on the estimate. Each block still checks its actual `bottom - top` against `Rows - 2`. If a block reaches further than the estimate allowed, say because of rounding in `Whole` or the `>> 8` on `ex`/`ey`, it falls back to `GatheredNeighbours`. The only cost is speed. The same holds if `|dy| * 15` wraps in 64 bits for an absurd step: a smaller `Rows` just means more gathered blocks. Negating `walk.dy` would misbehave only at the most negative 64-bit value, and that should not be a real step, though it is worth a quick look at how `dy` is bounded. The clamp `std::min(top + k, lastRow)` still keeps the loads inside the source near the bottom edge. The tail after the loop still goes to the portable renderer.

I need to check that `OBLIMO_AVX512` on the new template gives it the same target attributes the exported function has, so the intrinsics compile inside it. Nothing outside this file should change, since `SpanAvx512`'s signature stays the same.

A test should compare `SpanAvx512` against the portable renderer, byte for byte. It should use steps with `15 * |dy|` just below and just above `1 << 32` and `2 << 32`, both signs of `dy`, and steep angles that force five rows or the gather path. It should also include spans whose rows run to the source's last row, and columns where `left + 32` meets the source width, so the clamp and the fallback are both exercised at each row count.